When a prop fails to load because a file it needs is missing, the error says only that the file does not exist. It does not say which definition asked for it. The file might be the model, an animation, a particle template, or a name that is damaged inside the lamp's ".prd". In every one of these cases the player or modder should be told the missing file together with the ".prd" that named it, so they know which file to repair. A failed load must still free everything it built before the error.

Today coPropTemplate::Load stops on a missing file, and the test checks that fsFileDoesntExistX is thrown. It also checks that afterwards the template is not loaded and no g3d fragments are left. The exception does not record which definition named the missing file. The related tests for the environment file, Track.def and Support.def are moving to check GetNamedIn() on the exception, so the prop loader should attach the ".prd" locator the same way. Wherever the prop template resolves a file name read from the ".prd", that lookup probably needs to tag a not-found failure with the prd's locator. The exact place still needs a look.

I want one table-driven test instead of several near-duplicates. Each row either removes a real file from the test folder or leaves all files in place and writes an EXIT event that names "missing.anx". The removed files are the model lamp.mx, the animation spin.anx and the particle template spark.tpr. Before removing a file I read its bytes, and I write them back at the end of the row so later rows and other tests see a whole folder. The loop catches fsFileDoesntExistX and compares GetNamedIn() with the locator of Ironvale/Data/lamp.prd. It uses ADD_FAILURE if Load returns normally, and tags every expectation with the row so a failure shows which file was removed.

The model file is the interesting edge case. It is named by the prd's model chunk, not by an event, so the tagging has to cover the model lookup as well as animations and particles. The environment test shows the limit: a texture that a model names belongs to the model, and that exception stays untagged. Nothing in the prop rows depends on that, but I should not tag exceptions raised deeper than the prd's own names.

The test must also keep checking that cleanup is complete in every row: IsLoaded() is false and g3dFragmentManager::GetFirstFragment() is null. A late failure, such as the particle template, must not leak the model or animations loaded before it. The test will need the filesystem header for removing files.